When an electronic payment file is generated, nothing checks the bar code or digitable line of a bill or tax (a code whose first digit is 8) before it goes to the bank. A mistyped digit passes and only fails at the bank. Every layout should check each item's bar code and digitable line against FEBRABAN's rules for collection by bar code: the right length, a valid value identifier and correct check digits. Each bad code should log one clear message in Portuguese and cancel the run before any file is written.

Today, for each opening of Q_Arquivo, RunGenerator builds a TitleChecks for the item. Then, for every row, it runs the title checks when the row is a title and logs whatever the writer's ItemFaults returns. Nothing there looks at CODIGO_BARRA_BOLETO or LINHA_DIGITAVEL_BOLETO as a collection code. So a bill whose code starts with 8 reaches the file with any digits at all. Each writer could add the check in its own ItemFaults. But the rule does not depend on the layout, and putting it in each writer would repeat it and let a layout miss it.

I want one check in the shared loop. It sits next to TitleChecks as a small class, BillCodeChecks, built from the same item row and called for every row after the writer's faults. The digit arithmetic belongs in common/codigo_barras beside the boleto digit, because it is pure and can be unit-tested there. That covers modulus 10 for identifiers 6 and 7, and modulus 11 for 8 and 9, where a remainder of 0 or 1 gives 0 and 10 gives 1. Those helpers return a result for each part: the digit count, the identifier, each block's digit and the general digit. The run side only turns that result into a message. It logs through run.Log like the other checks, so probably the same inconsistency path cancels the run.

The edge cases shape the message. I trim the text first and skip it unless EhCodigoArrecadacao says it is a collection code, so ordinary boletos and empty columns are left alone. If the length is wrong, the message asks for 44 digits for the code or 48 for the line and stops there. The block digits mean nothing at the wrong length. An identifier other than 6, 7, 8 or 9 gets its own message quoting the third digit, since no rule applies to it. Otherwise I list each failing block and the general (4th) digit, joined with commas and a final "e", and choose "está/incorreto!" or "estão/incorretos!" by the count. That relies on Confere being false only when something in the list failed, so the helper's definition of Confere has to guarantee it. The bar code is checked before the line, so an item with both bad logs them in that order.

Rows that are not titles still get this check, because bills are exactly the case. I also need to confirm that the log entries do cancel the run for every generator that goes through this loop, both the CNAB240 one and the PagFor one.

The tests should fix the digit rules in common, with cases for each remainder and for weights wrapping past 9. They should check whole codes and lines: a valid FGTS line and code, a wrong general digit, a wrong block digit, a changed data digit that fails both its block and the general digit, a modulus 11 tax, an unknown identifier and a wrong length. In the run tests, a Bradesco CNAB240 run and a PagFor run each get a bad line and a bad code. Each should log exactly the expected Portuguese rows in order, write no file and leave the payment unchanged.